The label layout "Configura" call never lets the user edit anything. It only loads the layout, shows a "no wizard" error and returns the current field ids and sizes. A real layout wizard should open when the program has a GUI, so users can change the label layout and have it saved. Tools and tests without a GUI should keep today's behaviour.

Today MStampaEtichetteZ::Configura builds an MConfigura, adds the field names, loads the layout from IniPath(), shows ID_NO_WIZARD with an ID_ERROR title and then copies ids and sizes out. Nothing the user does can change the layout. The wizard logic now exists elsewhere (grid columns, header handling, preview mapping), and there is an entry point that runs it on the program's Qt application. It takes the MConfigura and the ini path, loads the layout itself and saves it on Finish. So Configura should call it first. Only when it reports that it is unavailable do I fall back to the old path: load, then show the message.

I must not call Load before the wizard, because the wizard does its own loading. Whatever the result, Cancel or Finish, CopyIds and CopySizes still run so the caller gets the current layout. The header's doc comment needs updating to match. A test without a Qt application should confirm the message still appears and the ids and sizes are unchanged.